Forcing libsndfile as the decoder currently makes some files unplayable. MPEG frames inside a WAV container fail outright, though the default decoder plays them. Seeking also fails on libsndfile codings that cannot seek, such as GSM 6.10. Forcing libsndfile should be a preference that falls back when it cannot read a file, and seeking should work for every format that plays.

Today TDecoder::Create sends every file to TSndfileDecoder::Open whenever forceSndfile is set, whatever its kind. An MPEG-in-WAV file that libsndfile cannot read therefore fails, even though TMpg123Decoder handles it. I want to keep the hard paths. A Sndfile-kind file always goes to libsndfile, which now takes the probe info so it can apply header patches. An unrecognised kind returns that same error, now even with forcing on. For Mpeg and MpegInWav with forcing on, I try libsndfile first and throw away its error. If that attempt fails I fall through to mpg123, and mpg123's error is the one the caller sees. This way the error text the caller gets stays meaningful.

TDecoder::Seek now returns false whenever SeekRaw fails. Some libsndfile codings, GSM 6.10 among them, cannot seek at all. Rather than fail there, I set the landing point to 0 and decode forward to the target. That works if the decoder is fresh, and it probably is because THandle::Start creates a new one each time, but I should check that SeekRaw failing leaves the stream at its start. Seeking to frame 0 can return true at once for the same reason.

Tests should cover three things. Forced playback of MPEG in WAV should succeed. A GSM WAV started mid-file should land on the right frame. A start at 0 should do no work.